The Bybit client refuses every stream subscription and every WebSocket order with an "unsupported" error, because streams and WebSocket orders have not been built yet. Users need live trades, books, tickers and user data, and WebSocket order entry, just as the other venues offer.

Today the Bybit client answers subscribe_trades, subscribe_book, subscribe_ticker, subscribe_user_data and cancel_order_ws with an unsupported error: "Bybit streams and WebSocket orders are not built yet". keepalive_user_data succeeds without doing anything, poll_events returns nothing, and no connection is ever opened. A client test, StreamsAreNotBuiltYetAndNothingIsOpened, pins that behaviour. It checks the refusal text for each call, that no connector URL was requested, and that the REST script received nothing. Once I wire up the shared stream hub, a private stream that authenticates on open, and a trade connection for WebSocket orders, that test is simply wrong.

I will delete the test outright instead of rewriting it. New tests that replay published Bybit frames and check WebSocket orders belong in the examples file. There they can check the decoded trades and tickers, and pin authentication before any subscription, the trade-id prefix on requests, and keepalive sending a ping only when the private connection is open. The remaining client tests in this file probably still pass, but they need a check against the new constructor.